SpeedButton captions are narrow strings drawn with the ANSI APIs. Text outside the system code page is garbled, and the control does not fit the rest of the toolkit, which is moving to wide text. Captions should be Unicode end to end so buttons show any language correctly.

Today SpeedButton takes and returns its caption as std::string. It creates its window with a char class name and paints through DrawTextA. It also keeps its font in a window property set with SetPropA. All of this depends on the ANSI code page. The base Window now exposes Text and SetText as std::wstring, and CreateWindowObject takes wchar_t pointers. So the header has to follow: the constructor, SetCaption and Caption all become std::wstring. A thin conversion layer in SpeedButton alone would only keep the code-page loss at the edge, so I convert the whole path rather than wrapping it.

In the implementation I switch to the W variants. That means the class name literal, DrawTextW, SendMessageW for WM_GETFONT, and SetPropW/GetPropW. Every caller that builds a SpeedButton from a narrow string needs a look and probably needs changing. A test should check that a caption set with non-ASCII characters comes back identical from Caption().